When another program holds the diary database (for example the sqlite3 shell inside an exclusive transaction), searching from the Find window shows the raw SQL error text. The user should instead get a plain message that another program is using rarav.mdb and that they can search again once it finishes. The window and its conditions should stay as they are, and so should the previous result page.

Right now frmFind::Btn_OK_Click catches RuntimeError from the search and passes e.description to Prompts::MsgBox with vbCritical, then returns with the window still open. For a held lock that description is only the statement name plus sqlite's own message. That is SQL wording the user cannot act on. Guessing from the description text would be fragile. The database layer now tags busy and locked failures with ErrorNumber::DatabaseLocked, so here I branch on e.number. In that case I show a fixed Japanese message that names rarav.mdb and asks the user to retry after the other program finishes. Every other error keeps its description. The early return stays, so the conditions and the earlier result page are untouched.

A test should open a second connection with BEGIN EXCLUSIVE and an uncommitted insert, then click OK. It should expect the new critical message with no "SQL" in it. It should also check that the Find window still exists with its text, that the result page bytes are unchanged, and that no viewer opened.